Converting event timestamps is slower than it should be, because the timeline rescales every event through the rounding helper, which always takes the wide-integer path. Common inputs fit in 64 bits, so they should be computed faster, with exactly the same rounded and saturated results as today.

Right now scaleRounded always widens value to Wide, multiplies by multiplier, adds divisor / 2, divides by divisor, and clamps the result to the uint64_t maximum. Wide is probably a 128-bit type, and a 128-bit divide is far more costly than a native one. The timeline calls this once per event, so that cost is paid on every event, even though typical timestamp-by-ratio products never come near 2^64. I keep the wide path as it is and put a 64-bit attempt in front of it. It uses __builtin_mul_overflow for the product, then checks that product <= largest - divisor / 2, so that adding the rounding term cannot wrap. When both checks hold, (product + divisor / 2) / divisor gives the same quotient the wide code would. That quotient is at most product, so it needs no clamp. Anything else falls through to the unchanged wide path and its saturation.

The boundaries need tests. A product exactly equal to largest - divisor / 2 must take the fast path. One above it must fall back and still round correctly. A multiplication that overflows must fall back. Huge inputs must still saturate to the maximum. The tests should also check that results match a wide reference across ordinary values, with odd and even divisors and with a divisor of 1.